The port map reports /dev/ttyS0 and its siblings as "libre" even on machines where no UART sits behind them. The kernel creates these nodes either way. Any attempt to open one then fails, so the user is told a port is free when it can never be used. A serial node with no hardware behind it should be reported as "absent", the same as a path that does not exist. A node whose UART is really there should still read "libre". This check has to be testable without touching the real system's terminal description.

Today deviceStatus resolves the device to its canonical path and reports Absent only when that path is empty. After that it goes on to lock files and permissions. A ttyS node the kernel made for an empty slot exists and is readable, and no lock names it, so it comes out Free. The existing deviceStatusWithoutOpening test covers a free pseudo-terminal, a missing path, a lock held by this process and a node with no permissions. Nothing in it says anything about whether hardware is present.

The kernel already tells us which is which. Under /sys/class/tty each ttyS entry has a type file, and 0 there means no UART. So I want a small helper that takes the file name of the canonical device and ignores anything not starting with "ttyS". It reads <folder>/<name>/type and treats a trimmed "0" as "no UART". When that is true, the status is Absent. Checking the canonical path rather than the typed one matters, because a link such as a COM alias should be judged by the node it leads to. I could instead try opening the device and watching it fail, but the function's name promises status without opening. Opening a serial port can also have side effects. Reading sysfs avoids both problems.

Edge cases. If the type file is missing or unreadable, which is the case on non-Linux systems or for drivers without the attribute, I must not call the node absent. Only an explicit 0 counts. Pseudo-terminals and USB ttys keep their present behaviour because of the name filter. On non-Unix builds the new parameter has to be marked unused, like the others.

To test this I can't rely on /sys, so the tty folder becomes a parameter. I'll give it a default constant of "/sys/class/tty" in the header so existing callers stay unchanged. The test builds its own class-tty folder inside the temporary device directory and passes it in.

The test should pin both sides. One case is a ttyS7 node whose type file holds "0\n", which must read "absent". The other is the same node with "4\n", which must read "libre", so that the check cannot simply hide every ttyS. The pair also covers the trailing newline the kernel writes. The test needs QDir to create the nested folder. The other rows pass the fake tty folder too, and they should keep their expected text because none of them is named ttyS. While I'm in these files, a formatting pass reflows a few long lines and test rows without changing their meaning.